When a commissioning run is done with advanced features on and the operator then turns them off and runs again on the same connection, the GPS page still hands over the work order's antenna latitude and longitude. In basic mode those position fields are disabled and should carry the page's initial value, which is zero, both on screen and in the values passed to commissioning. Switching back to advanced mode should show and use the work order's position again. Without this, a basic-mode run silently commissions with a position the operator cannot see or edit.

Every wizard run follows the main frame's sequence: reset the pages, apply the work order values, show the wizard, then run commissioning. With advanced features on, ApplyWorkOrderValues puts the order's antenna latitude and longitude into the GPS page's LatLong controls, and commissioning receives them. The trouble comes on the next run with advanced features off. The controls are disabled, but they probably still hold what the previous advanced run left in them, and the page reads them when building SCommissionValues. The result is a basic-mode run that hands over 60.5/24.25 instead of the initial zero.

The cause is probably that ResetPages, or whatever the GPS page does on reset and apply, does not put the latitude and longitude controls back to their initial value when advanced mode is off. It may also be that the page decides what to hand over from control contents instead of from the mode. I need to check both where the controls are filled and where the values are collected. I prefer a fix where basic mode makes the page take its initial position explicitly, so the displayed controls and the handed-over values agree. I do not want to just skip the position when collecting values, because then the disabled controls would still show the stale work order position and mislead the operator.

Only the position is in question. The order's altitude and GPS mode still apply in basic mode: the second run should still pass altitudeCm 1500 and selfSurvey true from the "Survey" mode, with positionLocked false. I must not zero those along with the position. The opposite direction matters too. After a basic run has zeroed the controls, returning to advanced mode has to apply the work order's position again and not keep the zeros.

I will put the test in the wizard fixture, since the bug only appears across repeated runs on one wizard instance. It captures each SCommissionValues through SetCommissioningRunner and repeats the full reset, apply, show and run sequence three times: advanced, basic, advanced. Each run drives to the user page and clicks Finish. No prompts should be shown along the way.

The test should check that the first handover carries 60.5 and 24.25 and that the second carries 0.0 for both, with altitude 1500, self-survey on and position lock off. It should also check that the GPS page's latitude control is disabled and both controls read 0.0, so the screen matches what is handed over. Finally, the third handover should carry the work order's position again. This reaches the GPS page and the LatLongCtrl through the wizard, so the test needs those headers and a way to get the page from the wizard, if that does not already exist.